While drawing a stroke at a reduced zoom, the canvas becomes slow. Every stroke segment adds its changed area to a region that is merged again on each move, and that merging costs more than the stroke itself. Strokes should stay smooth while the reduced copy remains correct.

Today the header keeps ReducedDirty as a QRegion. PictureChanged and SegmentChanged add rectangles to it with +=. Each segment contributes one rectangle per reflected copy, padded by pen width, and these overlap heavily. QRegion merges every addition into its banded rectangle set, and that work grows as a long stroke accumulates. SyncReducedCopy then walks the region's rectangles and calls Update for each one, so a block covered by several rectangles may be averaged more than once. I am changing the member to a plain std::vector<QRect> so that adding a part is only a push_back. I am also adding a private helper, AddReducedDirty, so both callers share a cap of 512 parts. Beyond that cap, averaging the whole picture is cheaper, so the list is cleared and ReducedStale is set instead.

The overlap still has to be handled somewhere, and handling it at block level is cheaper than merging a region. TReducedCopy gets an Update overload that takes the vector and marks each block it meets once, using a flag array and a pending list, before averaging. SyncReducedCopy passes the vector straight to this overload. The emptiness check in SyncReducedCopy, which detects unannounced changes, moves to empty(). The header now only needs QRect instead of QRegion. Edge cases: rectangles that are negative or run off the picture must clamp into the copy's block range, and a picture whose size changed must still rebuild. The test should update with overlapping and out-of-range rectangles and compare the result against a fresh rebuild.